Placing the legend on a plot currently requires a pixel position for every data point across all series, and the plot data carries its own copy of every series' values just so the legend can be placed and drawn. With large CSV files this holds a lot of extra memory for a small decision. The legend should still land in the corner that covers the fewest points, with the same tie order and the same rules for Auto, None and explicit corners. It should get there without keeping all the points, and drawing it should need only each series' name, axis and pen.

Today `FreestCorner` and `LegendCorner` take the plot area, the metrics, the widest name, the row count and a span of `TPoint`. Those points come from `DataPoints(graph, data)`, which turns every series in a `view::PlotData` into control pixels. For each corner in the order top right, top left, bottom right, bottom left, `FreestCorner` builds the frame with `LegendFrame` and counts the points inside it. It returns nullopt as soon as a frame does not fit. `DrawLegend` also takes the whole `PlotData`, although it only reads names, the second-Y flag and pens.

The cost comes from these interfaces. They force all the data to exist at once, twice: once as float columns inside `PlotData`, and again as a vector of pixel points. I want the four frames computed once and the covered points counted as a running tally per corner, fed one series at a time straight from the column spans through the graph's axis maps. Then nothing needs to be copied into a series container. `LegendFrames` returns all four frames, indexed by `Corner`, or nullopt if they do not fit. `CountCoveredPoints` adds each series' hits into a `CornerCounts`. `FreestCorner` becomes a pure function of those counts. `LegendCorner` takes the place, the row count, whether the frames fit, and the counts. An alternative would be to keep the point vector and only drop the copies in `PlotData`, but that still scales memory with the number of points for a four-number answer.

Edge cases come next. The frames all share one size, so checking fit once is equivalent to the old per-corner early return. That result now travels as `fits`, and when it is false `LegendCorner` returns nullopt for every place, matching the old behaviour where an asked-for corner that did not fit gave no legend. The tie order must stay top right first. I start `best` at `kOrder[0]` and replace it only on a strictly smaller count, so all-zero counts still pick top right. While counting, `UncheckedPixel` can yield huge or non-finite values for points far off scale or invalid on a log axis. I skip any point whose pixel is not below 1e9 in magnitude before rounding, rather than rounding garbage into a `TPoint`. The old helper limited points to the plot area. Points outside it cannot fall inside frames that sit within it, so counting them does no harm.

Other things have to move with this. The axis-map construction (`MapOf`) leaves this file for shared `XMapOf`/`YMapOf` helpers in the common graph mapping header. `DrawLegend` takes a span of `view::SeriesStyle`. The view side stops building `SeriesData` with moved or copied columns and builds styles only. Callers of `LegendCorner` and `DataPoints` need a look so they call `LegendFrames`, run `CountCoveredPoints` per series and pass `frames.has_value()` as `fits`.

The indexing relies on `static_cast<std::size_t>(corner)` matching the order in which `LegendFrames` fills the array. That is probably top left, top right, bottom left, bottom right, and the test should check it against `LegendFrame` directly.

The tests should pin down several things. `LegendFrames` must agree corner by corner with `LegendFrame`, and it must return nullopt when a 400-pixel name cannot fit in the 400-pixel-wide plot area. `FreestCorner` should be exercised with plain count arrays covering the old cases: empty, top right crowded, top crowded, only bottom left free, and fewest wins. For `LegendCorner`, Auto with one row gives nothing, and Auto with two rows follows the counts. An explicit corner is honoured for one series, None gives nothing, and `fits == false` gives nothing for both an explicit corner and Auto. The drawing test keeps its pixel checks but builds a vector of `SeriesStyle`. The point-cloud helper is no longer needed.